When lanternfin is run with a bad command line under a Chinese locale (for example LC_ALL=zh_CN.UTF-8), the usage errors come out in English. This covers an unknown option, a missing value, a stray positional argument, two actions given at once, and an unknown clipboard command. The rest of the program speaks the locale's language, so these messages stand out and are harder for Chinese users to act on. Usage errors, and the "try --help" hint that follows them, should be worded in the locale's language. Under the C locale they should stay in English, and the exit status for usage errors should not change.

Today parseCommandLine builds every usage error as a hard-coded English QString. QCommandLineParser's errorText() is passed straight through, and the `usage` lambda wraps it in "lanternfin: %1\nTry 'lanternfin --help'.\n". The other messages are English literals too. None of it goes through the message catalogue that the rest of the code uses via platform::say and core::MessageId, so the locale is never consulted.

Qt's own parser text can't be translated by loading Qt translations, because none are loaded, so it arrives as fixed English. The narrowest fix is to recognise its few known forms ("Unknown option '…'.", "Missing value after '…'.", "Unexpected value after '…'.") and pull out the quoted name. That name becomes a catalogue message with the right id. Any form I don't recognise falls through verbatim rather than being lost. The length check must require a non-empty name between the prefix and suffix.

My own messages move to catalogue ids: the stray argument, give-one-action, and the unknown clipboard command. The "try --help" line becomes a catalogue message that takes the reason and the program name, so its whole shape can be localised. The catalogue needs those entries in both languages; I still need to check which already exist.

The test should set LC_ALL per case and restore it afterwards, unsetting it if it was unset at the start. It should check exit status kExitUsage and that the error contains the expected Chinese wording for each error kind. For the unknown option I want the full string, so the hint's layout is pinned down. One C-locale case should keep the exact English text.